A new article-information call lets the capture screen ask the server about many article keys at once, often a thousand in one request, and it gets back one row per key. Every call is written to the audit log as sent and as answered. For this call that means each entry holds thousands of keys and rows, and the log grows quickly. Its entries also become hard to read. Server classes need a way to have the audit keep a short account of such bulk calls instead of the full texts, while all other audit rows stay as they are today.

Today a server class in the registry declares methods, queries, getters and properties, plus rules such as companyArgument and personalRecords. Nothing on it affects how the audit records a call of one of its methods. An AuditEntry carries the operation, className, member, the arguments and the answer, and these are probably stored exactly as they came in and went out. For a bulk lookup like ArtikelInfo, where the second argument is a backtick-joined list of keys and the answer is a backtick-joined list of rows, that is far too much to keep for every keystroke-driven request.

The rule belongs with the class that owns the method, next to the other per-method rules. So I give ServerClass an auditSummary(method, summary) builder, chainable like the rest. Its callback takes the argument list and the answer by reference and rewrites them in place, with an empty answer meaning the call failed. A findAuditSummary lookup goes with it, backed by a map keyed by method name. The other option is to special-case the method name in the audit writer. That would spread class knowledge into the audit code, and every future bulk method would need another edit there. ClassRegistry then gains summarizeAudit(AuditEntry &). It acts only when the operation equals Wire::Ops::Call, finds the class by className, and applies the summary if the member has one. Queries, property reads and unknown classes pass through untouched. AuditEntry only needs a forward declaration in the header, and the source file pulls in Wire and AuditLog. Whoever writes audit rows still has to call summarizeAudit before storing, and I need to check that path.

A test should make one ArtikelInfo call with a thousand keys. It should then look at the audit entries after lastAuditSeq and find exactly one row for that member. That row should hold a count of the keys rather than the keys and the answer rows. The test should also confirm that other methods keep their usual audit form.